The levelling test fixture header does not follow the project's source formatting rules. Its includes are not in alphabetical order, and several lines run past the column limit: the temp-directory member initializer and the one-line `data` and `report` helpers. The file should be reformatted to match the style. Behaviour must not change, so formatter checks pass and later edits don't carry unrelated whitespace noise.

The fixture works as it is. It builds a ConversionWindow from the scripted dialogs, the null pump and the table under a per-test temp directory. It sets the tolerance to "0.3" and exposes helpers such as `data`, `raw`, `run` and `report`. The problem is purely layout. `platform/program_folder.h` sits before `platform/cp1254.h`, which breaks lexical include order. The `dir` initializer that calls `tempDir` with the current test name is written on one long line, and so are the one-line bodies of `data` and `report`. All three probably exceed the configured column limit, so a formatter check flags the file.

I apply exactly what the formatter produces and nothing more. I swap the two platform includes, break the `dir` initializer after the equals sign, and expand `data` and `report` into multi-line bodies. Swapping the includes is harmless only if those headers don't depend on each other's order. That is worth a quick build to confirm. Member declaration order must stay the same, because `w` is initialized from `dir`. No new test is needed. The existing levelling tests should pass unchanged, and a formatter run over the file should report no differences.